The scripted input runs leave two behaviours untested. In title_menu, nothing checks the short window after a game ends, when the title screen ignores key presses: a press on the last ignored tick should do nothing, and a press on the very next tick should take effect. In two_player, the first player wanders around the middle of the field and never stays pressed into a corner, so clamping at the edges goes unchecked. Both runs should cover these cases so that a regression shows up.

In title_menu, KEY_DOWN is pressed at ticks 90, 110, 165 and 185. The two late presses fall in no particular place relative to the period after a game when keys are ignored, so nothing pins down where that period ends. I am moving them to 175 and 176. As I understand the timing, 175 is the last of the 15 ignored ticks, so that press should have no effect, while the one at 176 should move the cursor. An off-by-one in the ignore counter, in either direction, then changes what gets recorded. I am adding a comment on the line to say why 175 matters.

In two_player, steering comes from a four-entry table indexed by t / 45, with a second key added every third step. Player one changes direction a quarter turn every 45 ticks and probably never reaches a wall, let alone holds against it. Adjusting the table would keep that same back-and-forth pattern. It is clearer to hold A and W until tick 170, then D and S afterwards, so the ship reaches the top-left corner, sits there, then crosses to the bottom-right corner and sits there too. Control still fires on alternate 20-tick blocks, and the pointer sweep for player two stays as it is.

Crossing the field and then holding in the corner takes longer. The escape moves from 290 to 420, and the script length in SCRIPTS grows from 295 to 425, keeping the same five-tick margin after the escape. The stored expected results for both scripts will probably need to be regenerated, and I should check that the recorded frames actually show the ship resting in each corner.